When an ingredient line gives a count or a volume and then states a weight in brackets, the reader drops that weight. Examples are "8 chicken thighs (about 2 lb/900 g)", "2 cups cheddar (8 oz)" and "4 cod fillets (150g each)". The weight is the most reliable figure on such a line, and later steps such as nutrition lookup could use it. I want the read result to also carry that weight, in grams for the whole line. The amount read should stay the count or volume. A metric figure should be preferred when both are given, and "each" should scale by the count.

At present `readIngredientLine` settles on a value and a unit and moves on. Anything in brackets after the amount is never examined for a weight. `ReadIngredient` gets a new `statedGrams` field, 0 when there is none. I fill it only when the main unit is not already a weight, because a line already in grams or ounces has nothing to add. I leave quantity and unit untouched so the existing behaviour of the reader does not shift.

The scan starts at the token after the amount and looks for each '('. It skips hedging words such as "about", "approx", "roughly", "c"/"ca"/"circa" and "in all", plus '~' and '.' marks. Then it reads successive sizes with `sizeOfOneAt`, stopping at the first size that is not a weight unit. Several weights can appear in one bracket. A '/', ',' or "or" means they are alternatives. Of those, a gram or kilogram figure replaces an imperial one, and otherwise the first one found wins. An "oz" that follows "lb" with no separator is a compound like "1 lb 4 oz" and is added to the total, but only while the total is not metric. The first bracket that yields grams is the answer. If the word after the weights is "each", the grams are multiplied by the count read for the line.

For conversion I use `MeasureFactor` from the measure conversion code rather than hardcoding ounce and pound factors. I special-case "kg" as 1000 because I am not sure the factor table covers it. That needs a quick check, and if the table does cover it the special case is harmless. Kilograms must still count as metric for the preference rule. A small `isOneOfWords` helper keeps the skip loop readable.

Tests should pin the three examples in the struct comment: 900 for the lb/g pair, 226.8 for "(8 oz)", and 600 for four fillets at 150g each. They should also cover a compound "1 lb 4 oz", a bracket holding no weight (result 0), and a line whose own unit is a weight (result 0). Another check is that the quantity and unit are unchanged when a stated weight is found. One more is that a non-weight bracket before a weight bracket does not stop the search.